The MP3 transfer command is on the menu, but in the Qt build it does nothing. That build never wires it up, so choosing it leaves the user unable to send tracks to removable media or a device. Hook the command up in the Qt entry point, with a working transfer dialog and media-selection views, so that it behaves like the MP3 import command next to it.

Right now main sets up a QtUi and registers only the import and edit dialog views with it. It then fills the shell hooks for help, menu redraw and MP3IMPORT, which calls trackdb::MP3IMPORT with the shell state, areas and ui. There is no MP3TRANSFER hook. The transfer routine lives in the output layer and takes the shell plus a media provider, and the Qt UI has no views it can open for its dialog. The fix follows the import pattern. I register the transfer dialog view and the media views on ui, before the Shell is built, the same place the others are registered. Then I set hooks.MP3TRANSFER to a lambda that calls output::MP3TRANSFER(sh, media).

The media source is a platform::SystemMedia object. It has to live as long as the hooks, so I create it as a const local in main before the lambda that captures it by reference. A temporary would leave the lambda with a dangling reference. Unlike MP3IMPORT, the transfer hook returns nothing, which probably matches the hook's declared type, but I still need to confirm that. A test should check that the hook is set and that calling it opens the registered transfer dialog instead of failing because no view is found.